The self-test plans its voice-linked build differently from the real front ends. It lists the folder, runs the selection and computes timing by itself, so a problem in how the tools actually plan a job could go unnoticed. Its missing-ffmpeg messages are also hand-written copies of the encoder's wording, split by platform, and can drift from what users really see. The self-test should plan its narration build the same way the front ends do and report a missing encoder in the encoder's own words.

Right now build_with_voice wraps the one image folder in a NamedSource built from list_pages. It calls select_pages_multi, builds with the selected pages and the original options, and gets the length by calling timing with read_plan_inputs itself. The form and the command line are moving to a single planning step: read_folder and read_pdf produce SourceRead values, and plan(…, CheckDepth::Plan) returns a JobPlan holding the chosen pages, the options as they will be built, notes and a check that carries the timing. The self-test is meant to prove the product works, so it should go through that same plan. Keeping its own copy of the selection-and-timing sequence defeats that purpose.

So build_with_voice reads the folder with read_folder and plans it. If plan.check.first_error() reports a problem, it raises it with throw_problem, the way a front end would stop. After that it builds from plan.pages with plan.options, not job.options, because the plan may adjust options. It takes seconds from plan.check.timing. That assumes timing is filled at Plan depth whenever there is no error, which I should confirm in the plan code before relying on the dereference. The video/selection.h and video/timing.h includes go away in favour of video/plan.h.

For the messages, the encoder header now defines NO_FFMPEG, no_ffmpeg_for and no_ffmpeg_to_check, with the install command already picked per platform. The three selftest constants become std::string values built from those, and the extern declarations in the header change type to match. Any use site that expects a const char* needs a check, for example printf-style calls or comparisons. A test should pin down that the voice-linked run's page count and length equal what the plan reports, and that the missing-ffmpeg text matches the encoder's wording exactly.